The game has no way to pause except losing focus, and no way to mute the sound. A player should be able to pause and resume with P, Pause or a pad's Start during play, and silence or restore every sound with M. Start should still act as Enter on the title and game-over screens.

framePass polls keys each pass. F10 plays fireSound and F11 toggles full screen, but nothing mutes. The platform layer now supports a player pause and a toggleMute in the display code, and a pad's Start pauses or stands for Enter depending on a flag the game sets. The platform can't tell which screen is up, so framePass has to say so. On the title branch I call setStartPauses(titleScreen == 0) before drawTitle. In the play path, just before drawFrame, I call setStartPauses(gameOver == 0), so Start keeps acting as Enter on the game-over screen. M goes beside F10 as a plain keyHit that calls toggleMute.

I set the flag every pass instead of only at screen changes, so the loop never has to track transitions. A Start press that went down as the pause and is still held when the flag flips is handled in the gamepad code: it holds no key until it is let go. The gamepad tests cover Start acting as Enter, then as pause and resume, then as Enter again once the flag is cleared.